Replacing a file here runs its own temporary-file, write, sync and rename sequence. It works on the full path throughout and words errors with plain strerror. The rest of the tool is moving to one shared way of writing files and describing errors. Replacing a file should follow that shared way. It must keep the same outcome: the data lands in one atomic step with the usual new-file permissions, nothing is left behind on failure, and failures still read "cannot write <path>: …".

Right now replaceFile builds "<path>.tmp-XXXXXX" and calls mkostemp on it. It loops over write while retrying on EINTR, then runs fchmod with newFileMode, fsync and close, and finally renames the temporary file over the path by full name, unlinking it if any step failed. Other parts of the tool are being moved onto the shared helpers in device/files.hpp: the Fd owner, describe for error text, and writeFileIn, which writes a named file relative to an open folder descriptor. Keeping a private copy of the atomic-write steps here means two versions to keep right. It also means the create, rename and unlink steps each re-walk the whole path, where the shared helper works against a folder opened once. So I'll open folderOf(path) with O_DIRECTORY and O_CLOEXEC, hold it in sim::Fd, take the last component as the name, and pass both to writeFileIn with newFileMode(). The failure text switches to sim::describe so this message matches the others.

The edge cases sit in splitting the path. With no slash the name is the whole path, so I need to confirm folderOf gives "." in that case rather than an empty string. A trailing slash gives an empty name, and I still need to check how writeFileIn treats that. If the folder can't be opened, errno from open is what gets reported. A test should check several things: an existing file is replaced with the new bytes and the expected mode, no temporary file is left behind, and a missing folder produces "cannot write <path>: …".